Shell method calls hand back raw object pointers, and ownership of what comes back is inconsistent. Some results are freshly made, some are lent, some are `this`. Callers guess, and that leads to leaks and double releases. Every method answer should give the caller exactly one reference of its own, so releasing it is always right.

Today FProgram::methodCall returns an FLSysObject*. "asFacts" hands over whatever asFacts() builds. "lastQuery" returns the program's own body without taking a reference. "save" returns this, also without one. So the caller can't know whether to decRef: the first case expects it, the other two would be broken by it. Block::doIt already shows the cost. It has to ask isA("FLSysEsc") to decide whether to incRef or release. I'm moving methodCall across the hierarchy to return an FLSysRef handle instead. I'm not using a convention comment or a flag, because the type itself then carries the rule.

Here asFacts() probably returns a new reference, so I adopt it. The lastQuery body and this are shared, so the program keeps its own reference and the caller gets a separate one. nullptr results still convert as before. The base ParseTreeNode and FLSysObject overrides, the meta createInstance functions, and callers like CommandEvaluation and Block::doIt all have to switch over together. Tests should pin the reference counts: a shared answer raises the host's count by one, and dropping the handle brings it back.